If something other than an ordinary file sits where musetra.ini is expected, such as a FIFO or a device node, the program still treats it as its settings file and can block or misbehave while starting up. Startup should treat anything but a regular file as a missing settings file and stop with the usual "musetra.ini not found" message. Separately, when settings are saved, keys the program keeps but never uses should still be left as the operator wrote them. That check should be answered by the settings file itself rather than by a separate helper.

Right now readini checks only QFileInfo::exists on ini.inipath. A FIFO, a device or a folder with that name passes the check, and the later reads could then block. It also calls platform::removeAtomicWriteLeftovers before that check, so the folder gets tidied even when startup is about to fail. I plan to swap the existence test for platform::isRegularFile. It stats the path, follows links and opens nothing, so a FIFO cannot stall it. A non-regular file then takes the same fatalError path as a missing one. I also move the leftover cleanup after the check, so it only runs once there is a real settings file.

On the writing side, the local hasKey helper builds ini.keys() and searches it case-insensitively on every kept-key write. Since tinifile already wraps profile(), I'd rather add a haskey member that calls profile().contains(section, key). That keeps the question of what counts as "the same key" with the profile code, next to keys() and the read functions. It also avoids building the whole list each time. writeKeptInteger, writeKeptBool and writeKeptString keep their logic and only switch to ini.haskey. One thing I still need to check is that profile().contains matches key names the same way the read functions do, including case. Otherwise a key written with different casing would stop counting as present and be rewritten.

Tests should pin down three things. A FIFO at the settings path must lead to the fatal error without hanging. A folder with that name must be rejected the same way. Saving a kept key whose stored text already reads as the current value must leave that text byte-for-byte unchanged, including when the stored key differs only in letter case.